Band outputs write a NaN at a rank as "-nan" or "nan", depending on the sign the member's arithmetic left it. That sign depends on operand order, which differs between builds and between scalar and vector code, so outputs and recorded hashes vary. Every NaN a band writes should come out the same, as "nan".

Today order_key gives a NaN one of two keys just above +infinity: ~0 - 1 for a NaN with its sign bit set and ~0 for one without. key_value turns those back into a quiet NaN of that sign. The sign comes from whichever operand the compiler puts first, so it is not stable across builds and shows up in the written output. I am collapsing every NaN into the single key ~0, so key_value only has to recognise ~0 and always return the positive NaN. The alternative, keeping both signs and normalising them only when writing, keeps a distinction that means nothing. In quantile_from_ranks, a == b still returns a directly. When the lower statistic is -infinity and the upper is a finite number, b - a is +infinity. Multiplying it by the fraction and adding it to -infinity then gives a NaN made by the processor, with whatever sign that gives, so I replace any NaN result with NAN.

The header comments need to describe the single NaN key and the new NaN case in the quantile. The tests' before and same helpers stop comparing sign bits. The key round-trip test drops -NAN from the ordered list. It should pin down that order_key(-NAN) equals order_key(NAN) and that key_value of that key has no sign bit. The recorded hashes of the bands whose outputs contain NaNs have to be recorded again.